The sandbox code for the end-to-end tests has its own private helper that turns a failed program's result into a short message. That helper is only reachable inside this file. Other e2e code that runs programs through the same runner needs the same short description when a program fails. Today it has to copy the helper or write a slightly different one. The wanted result is one shared way to describe a failed program run, and the sandbox messages should read exactly as they do now.

Right now the sandbox file has `Failure` in an anonymous namespace. It takes the program's standard error, or its standard output if stderr is empty. It strips trailing newlines and spaces, and if nothing is left it falls back to "exit status " plus `exitStatus`. `Unavailable`, `Start`, `StartAgent` and `Stop` all build their error strings with it. Because the helper is file-local, any other e2e code that calls `RunProgram` can't reuse it. The same formatting would then drift across copies.

The natural home for it is next to `RunProgram` and `Describe`, since those already serve failure messages ("The argv as one line for failure messages"). So I'm moving the body unchanged into that module as `FailureText` and declaring it in the header inside `trellick::e2e` with a one-line comment. I'm giving it a more specific name than `Failure` because a bare `Failure` exported into the namespace says too little and would probably clash with other uses. I'm keeping it a free function over `ProgramResult` rather than a member. `ProgramResult` is plain data, and `Describe` already sets the free-function pattern. In the sandbox I delete the local copy and switch the five call sites over. The sandbox file probably already includes the runner's header, since it calls `RunProgram` unqualified, but I should confirm that include.

The behaviour has to stay byte-for-byte the same. stderr wins over stdout even when stdout has content. Trimming only removes trailing '\n' and ' ', not tabs or carriage returns, and never touches leading whitespace. An empty result, or one made only of newlines and spaces, gives "exit status N". A small test of `FailureText` should cover each of those cases: stderr present, stderr empty with stdout present, both empty, and trailing mixed newlines and spaces. With that, any future caller relies on the same contract.